The Windows window tests check pieces in isolation, but nothing drives a whole firmware update through the real window. Nothing shows that the ring paints its dots in the right colour whether Direct2D or GDI draws it, or that a run against the simulated camera reaches "completed", fills the ring to 100%, and returns to a status view naming the new version once the camera comes back. The trace file's contents are not checked either. I want window-level tests that cover both renderers and a full update from start to finish, so regressions in the window's wiring are caught.

The existing Windows tests attach a WinRing to no area, check that a step which reaches no screen is drawn again by the next one, and exercise the confirm dialog and the ring's dots across passes and repaints. They never ask which renderer is in use, and they never look at the colour of a painted dot under each renderer. No test lets the window itself run an update against the simulated camera. So a mistake in how the window relays progress, the ring's final step, a device change, or trace output would slip through.

For the ring, I make one owner-drawn STATIC popup and attach a WinRing to it twice, once with Direct2D not preferred and once preferred. With GDI only, renderer() must be RingRenderer::Gdi. With Direct2D preferred I accept either renderer, because Direct2D may not come up on the machine or under Wine. I only require that DrawStep(75) reaches the area and that the renderer is not None. I then compute the same step with ComputeRingStep(0, 75) and sample the first, middle and last dots through PaintedRing. Their green and red channels must be within 3 of kRingDotColour, which leaves room for Direct2D antialiasing while still catching a wrong colour. If no window can be created, as on Wine without a display, the test skips instead of failing.

For the whole update, I write a firmware file with build_firmware_file at version 0x0105 into a temp directory and point the window's config directory and trace path there. The simulated camera uses the Fast options with replug on, so it leaves the bus and returns as the program's simulated camera does. I turn off real device watching. Instead, simulatedPlugChanged compares the camera's unplugged state with the last one it saw and reports a change. I set autoUpdate and force GDI so the run does not depend on Direct2D. The window is created hidden, and a message pump drives it until a condition holds or a time limit runs out. The pump passes messages through IsDialogMessageW and waits with MsgWaitForMultipleObjects so it does not spin.

There are ordering edge cases. The ring's last step comes only once the window is idle again, so 100% is awaited separately after the "completed" message rather than asserted at once. After the update, the camera's return runs on a virtual clock that only moves while the library waits. I therefore send WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to start the pass that finds it. That pass can end in "confirmed" if it saw the camera gone first, or in "up-to-date" if the camera was already back, and the test must accept both. Including dbt.h needs windows.h first, which the window's header brings in, so the include goes after it.

Other parts must support this. WinWindowOptions needs preferDirect2D, tracePath and the simulated plug hook. WinRing needs Attach with a DPI and a Direct2D preference, plus renderer(). The window should probably expose ring(). The test helpers sim_camera.h and temp_dir.h must exist with SimulatedCamera::Fast and a replug option. I still need to check these against the rest of the code.

The test should pin down several things. The progress control shows the completion text, and the ring area is shown at the end of the run. The percentage control reads "100%" and dots were drawn. Once the camera returns, the status names v0105, the control mirrors it, and the ring is hidden. After Destroy, the trace file must contain the title line, the update-available and progress presentations, and the completion line.